d88ls shows a disk image's tracks and sectors but says nothing about the files on the disk. An X1 Hu-BASIC, PC-88/98 disk BASIC, F-BASIC, CP/M or FAT12 disk lists as bare geometry, so nobody can see what is stored on it or which files are broken without another tool. d88ls should recognise the disk's own file system and list each image's files with their type, size and recorded details, and say why a damaged file cannot be read. It should say plainly when no file system is recognised, and carry the same facts in its JSON output.

Today d88ls reports, per image, the media type, the tracks with their sector IDs and notes, and a count line such as "80 tracks; 84 of the 164 table entries are unused". Then comes the "What d88cut does" section. Nothing reads the disk's directory. The test fixtures already have an FsImage writer in fs_image_writer.h that formats Hu-BASIC, disk BASIC in 2D, 1D and 2HD, F-BASIC, CP/M and two FAT12 layouts. It can also damage a disk through SetTableEntry. So the test side can build real file systems rather than hand-crafting bytes.

I will put the file system section right after the track count line and before the cuts. Every image gets one line there, even when nothing is recognised: "no file system recognised". That keeps the output shape predictable and means the existing expectations, CompleteImage and DamagedTracksAndSeveralImages, each pick up exactly that one extra line per image. When a file system is found, a heading such as "file system: X1 Hu-BASIC (2D), 2 entries" is followed by one indented line per file: name, type word, size, and what the entry records. Hu-BASIC records load and run addresses and a two-digit-year date. FAT records a full date and attributes, and a line that runs long wraps with a six-space indent. The CP/M line shows the user number when it isn't 0. A damaged file gets a "damaged:" sentence under its line.

For JSON I need more than the text so that the page and scripts don't parse prose. Each image gains "filesystem", which is null when none is recognised or an object with "kind", "layout" and "files". It also gains "filesystem_text", the heading line. Each file carries name, "directory", "load" and "run" (null where the format doesn't record them), "date" with its own "text", and "damaged". "damaged" is null or a stable "kind" word plus the English sentence the text listing shows. I will keep the words for damage kinds and listing lines in their own modules, so the text writer, the JSON writer and the WebAssembly bridge share one phrasing.

Edge cases need care. Disk BASIC and F-BASIC record sizes in clusters, so the listed size is the allocation: 5120 and 512 bytes for files of 5000 and 300 bytes. Hu-BASIC records a binary file's exact size, but its ASCII file shows 512. FAT folders list as "GAMES/" and their children as "GAMES/SAVE.DAT", placed after the folder. A chain cut short, where the first cluster is marked last, must be reported as size-beyond-chain rather than silently truncated. Names are raw bytes. Half-width katakana should become UTF-8 only when the locale carries UTF-8, otherwise the bytes past ASCII of its UTF-8 form are written as \xNN. JSON always gets UTF-8, with name_hex and name_decoded kept so nothing is lost.

The tests should pin down all of this. A table-driven case runs over every kind the writer formats. For each, it checks the text section exactly, from the heading up to the line before the cuts, plus the JSON kind, layout, file names, folder flags and damage words, and that the damage sentence appears in the text. Load and run must be set for Hu-BASIC, and load must be null elsewhere. A separate test covers katakana names under LANG=C.UTF-8 and without it, and another checks that an image with no file system gives null in JSON and the "no file system recognised" line in text.

Beyond the listing itself, the JSON schema comment needs the new fields. The sample maker gains a FAT12 disk with a broken file for the page, and the page's bridge needs to expose the files too.